The input tests spell everything as bare numbers: 87 for W, 90 for Z, 32 for space, -1 for the keyboard source, 0 and 3 for the first and last joypad, 1 and 0 for "stick counts" or not, and 0 for the keyboard control style. Other test files and the controls tables keep their own private key-code lists. Nobody can check a case without decoding it, and these separate copies can drift apart. I want every test, and the controls code, to use one shared set of readable names for keys, sources and control styles. The tests must keep checking exactly the same behaviour as now.

The SourcesIcadeAndStick table in this test describes each case as icade flag, key, stick x and y, action, withStick, source and expected result, and every field is a raw integer. To read the first row you have to know that 87 is W, that -1 means the keyboard and that the 1 before -1 means the stick counts. PlayMatch has the same problem: it sets m_controlStyle to 0 and m_hostSource to -1 with no hint of what those values mean. Around this test the controls tables are moving from K(38), K(87), P(0) to names such as KEY_UP, KEY_W and ACTION_UP. The seats test is dropping its local KEY_BACKSPACE, PAGE_UP and keypad constants, and the shell is dropping its private KEY_F1 to KEY_F11 list. This file should read the same way.

The cause is that key codes, source numbers and control styles have no shared name that the tests can reach. So each file either hard-codes the number or declares its own copy. I would rather refer to one shared set of names than add yet another local block of constexprs here. A local block is exactly what the seats test is getting rid of. The constants probably come from a common header already reachable through the harness. I still need to confirm that this file sees KEY_W, KEY_Z, KEY_SPACE, STICK, BUTTONS_ONLY, SOURCE_KEYBOARD, SOURCE_FIRST_PAD, SOURCE_LAST_PAD and CONTROL_KEYBOARD without an extra include.

This is a readability change, so the constants must resolve to exactly the numbers the cases use today. SOURCE_KEYBOARD has to be -1 and SOURCE_FIRST_PAD has to be 0. SOURCE_LAST_PAD has to be 3, so that the space-confirm row still passes on it and fails on SOURCE_LAST_PAD + 1. STICK and BUTTONS_ONLY have to be 1 and 0. KEY_W, KEY_Z and KEY_SPACE have to match 87, 90 and 32. If any of these is off, a case silently changes meaning instead of failing for a good reason.

A few values have no obvious name, and I'll leave them alone. Source 2 in the iCade space row is a middle joypad, and source 1 in the escape-to-back row is the second joypad. Neither is "first" or "last", so they stay as literals rather than getting forced labels. The stick offsets stay as 0.4f and 0.41f, because the boundary between them is the point of those rows. Writing them as a threshold constant plus a small offset would hide that. I'll also put each case on its own line. With names instead of short numbers, two cases per line no longer fit and become hard to scan.

Outside this file, the controls tables, the seat bindings and the shell's LATCH_ACTIONS and ICADE_LETTERS are switching to the same names in parallel. Their meaning should stay the same as well. Each of those places needs the shared names in scope, and each needs its old local definitions removed so the names don't clash.

The test should keep pinning the behaviour it always has. W counts for up only outside iCade mode, and Z never confirms in iCade mode. The arrows work either way. Space confirms on every joypad up to the last one and not beyond it. The stick moves only past the 0.4 boundary, only when the stick counts, and not in iCade mode. Escape means back. The expected column must not change in any row, and PlayMatch must still reach SCREEN_JOIN when the host is the keyboard.